Loading a large book that has no UTF-8 byte-order mark is slower than it should be. The loader first reads the whole buffer once only to decide whether it is UTF-8, and then reads it all again to convert it to code page 936. Mostly-Chinese books are the common case and are also the slowest. The decision and the conversion should take one pass where they can. The output must stay exactly the same byte for byte, including for GBK books, zero bytes, a character cut off at the end, and no-break spaces.

Right now `decode_source` handles a book without a mark in two steps. It calls `isutf8` over the whole buffer, and only if that answers yes does it call `utf8_to_ansi_in_place(bytes, 0, true)`. `isutf8` skips ASCII eight bytes at a time with the high-bit mask, but it walks every multi-byte character one lead byte at a time. A Chinese book therefore gets a slow full scan before the conversion even starts, and the conversion then touches the same bytes again. The book is held once, but it is read twice.

What I want is for the scan and the conversion to run together, in one step that converts while it checks. That step answers yes and leaves the converted text in the buffer. If the scan fails, it leaves the buffer exactly as it was and answers no. `decode_source` then only has to call that step in its else branch; the mark branch stays as it is. I could keep the local `isutf8` loop and just speed it up. But then the scan rules would live in two places, here and inside the combined step, and any drift between them would silently change which books count as UTF-8. So the rules move to one shared `scan_utf8` next to the converter, and `isutf8` becomes a thin wrapper over it. The local `kHighBits` and `is_cont` are no longer needed.

The rules themselves must not change. C0..DF, E0..EF and F0..F4 each need one, two and three continuation bytes after them. 80..BF and F5..FF never begin a character, which means overlong forms and encoded surrogates still pass. A sequence cut off by the end of the buffer ends the scan with yes. Four-byte characters are accepted and each comes out as one "?". I'll note that in the file comment.

The hard edge cases are in the combined step. A bad byte can turn up late in the buffer after conversion has already overwritten earlier bytes, and then every original byte has to come back. Zero bytes also need care: the scan covers the whole buffer, zero bytes included, while the conversion stops at the first zero byte. The answer has to match the old "scan everything, then convert" behaviour. The "&nbsp;" expansion can outgrow the space that has been freed so far; the in-place converter already handles that by switching to a new buffer. If the scan does move in larger blocks, which is probably the point for Chinese text, the block edges are a new place for mistakes.

The tests should compare against slow reference versions of the scan and the load. For a Chinese run with newlines, I'll put each of a set of awkward bytes at every offset and check both the scan and `decode_source`. I'll repeat the scan check with the run cut off just after the changed byte. On top of that, a few thousand random book-shaped buffers, a quarter of them with the mark, should decode exactly as the slow path does.